The cashier's guest search on the payment screen misses people who are staying in the hotel. When guest names come from the reservations rather than the guest cards, it matches only the room's name. No person can be found by first or last name, so the second guest in a room cannot be found at all. In guest-card mode a full name such as "Ayşe Iğdır", or "Iğdır Ayşe", finds nobody. Both modes should find any person staying by first name, last name or full name in either order, and still by the room's name.

SearchPayers builds its query in two separate branches, chosen by GuestNamesFromGuestCards. The CIN branch joins REZKISI and MISAFIR. On the guest page it matches MISAFIR.AD, MISAFIR.SOYAD or CIN.MADI1, each on its own. The RES branch joins the same person tables and ACENTA. It adds the kPayerInHouse filter with the program date bound in front. On the guest page, though, it matches only RES.MADI1, the room's name as the front office wrote it. So in RES mode a person's own name is never searched, and a second person whose surname differs from the room name cannot be reached. In CIN mode each column is compared alone, so typing a first and last name together matches no single column.

The two branches differ in very little: the stay table, where the agency code comes from (CIN.ACENTA or ACENTA.KODU via a join), and the in-house filter that only RES needs. Patching the name search into both would leave two copies to drift apart. I will build one statement with the stay table as a parameter. The RES-only join and kPayerInHouse are added before the search condition, and the WHERE clause, ORDER BY on ODANO and REZKISI.SIRA, and the 200-row limit are shared. The date parameter must stay first in RES mode, since kPayerInHouse comes before the search condition.

Adding MISAFIR.AD and SOYAD as more OR terms would not find a full name. Instead I compare against the first and last names joined by a space, in both orders, plus the stay's MADI1. Because the text is matched with like() rather than compared whole, this still finds a lone first name, a lone last name or a prefix. The names need COALESCE: with a LEFT JOIN a room without guest records, or a person missing one part of the name, would otherwise make the whole expression NULL. TRIM removes the stray space when one part is empty. Such a room can still be found by MADI1.

Case and Turkish letters matter here. "ığdır" must find "IĞDIR", and "ISMAIL" must find "İsmail". I expect like() to do that folding and the wildcard escaping already, since the existing test for bound, escaped text passes through it. I still need to check that it folds a concatenated expression the same way as a bare column on every dialect. The room page keeps matching ODANO on the chosen stay table. Whatever the result loop builds from a row is untouched, because the selected columns stay in the same order.

Other edge cases follow from the query. A checked-out stay is kept out of RES mode by kPayerInHouse, and out of CIN mode because it is no longer in CIN, so an old guest with a matching name is not offered. A typed "%" or a quote-laden string must match nothing, because it is bound as a parameter and escaped.

The test should create several in-house rooms with two persons of different surnames each. It should also have a room with no guest records and a checked-out room whose guest has a common name. Under both settings of "Misafir İsimlerini Misafir Kartlarindan Oku" it should check that lower-case, upper-case, dotted and dotless spellings, prefixes and full names in either order each find exactly the right room and person. A room name should find everyone in that room, and the checked-out guest, unknown names, "%" and a quote-laden string should find nothing. It should also confirm that the picked candidate carries the person's own name.